The crash writer helper can only loop forever until a test kills it, so nothing checks what happens to acknowledged contacts when the program ends itself abruptly the way Norvane does. Let it optionally register a fixed number and then end immediately through the platform's process service, so a data-safety test can verify the acknowledged records survive.

Today the helper connects with connectSequence, then loops forever from the starting number taken from the second argument. Each pass calls registerContact with crashContact(next) and reports every contact the store acknowledges, until the crash-safety test kills it from outside. That covers an external kill. It does not cover Norvane's own way of stopping, which ends the process at once through the platform's process service. I want the same writer to reproduce that path rather than write a second helper.

I'm adding an optional third argument as a count, defaulting to -1. I'll track a written counter next to next. When it equals count, the loop calls productionServices().process->endNow(). I use that call instead of returning from main, because a normal return would unwind and flush and so would not be the path Norvane really takes. The -1 default keeps the loop endless, so the crash test's two-argument call behaves as before. A count of 0 ends the process before it writes anything. A test should check that every contact reported before the end is present after the store reopens.